The code-page helpers are being moved under the platform namespace, and the widget and help code is being split into its own namespaces. The flood tests for the editor's load-file message still call the code-page encoder by its bare name, which will no longer resolve. These tests post one global atom per path to the editor window, including one run of 3000 requests. They need to keep building and keep checking the same behaviour: one limit box, reports handled while the box is open, and the editor staying alive.

Every place in these tests that posts a load-file request does the same thing. It builds a global atom from the path encoded as cp1252, then posts WM_QVLOADFILE to qv::kEditorFormClass. The places are the LoadFilePoster thread, the "late.qvs" request after the box closes, the "more.qvs" request sent while the box is open, and the 3000-path flood in EditorProcessFloodTest. Each call names the encoder as plain cp1252::fromUnicode, while the calls next to it are already written as platform::globalAddAtom and platform::postMessage. Once cp1252 lives only inside platform, the bare name will probably fail to resolve, because these tests are not inside platform.

I will write each call out as platform::cp1252::fromUnicode. I could add a using-declaration or a namespace alias at the top of the file instead. But the callers elsewhere, such as the editFile helper, the hand-over text code and the CHM archive reader, spell the full name at each call. The rest of this file already writes platform:: on each call, so the full name keeps the style the same. I am only changing a name. The encoding itself stays the same, so the atoms carry the same bytes and the failure counting stays as it is: a zero atom or a failed post adds to failures. I should also search the file for any other bare cp1252 use, such as in floodPaths or waitForAtomGone, and check whether it uses anything moved into widgets, like dialogs() or ProgramStarter.

No new test is needed. The existing tests already check the behaviour: one box for the flood past the limit, InitialDir pointing at "flood/", messages equal to two copies of kLimitMessage after the late request, and the pane seeing the reports while the box is open. If they build and pass unchanged, the rename worked. A failure would point to a symbol left behind in the move.